The H_Eigene2 dialog currently exposes its child widgets and its click handlers as public members, so any code, tests included, can reach into the dialog and drive it directly. These internals should be private. Tests should reach widgets by object name instead, keeping the dialog's public surface down to what callers actually need.

In H_Eigene2 everything between the constructor and the event overrides sits under the public label. That covers the widget pointers Text1, Text2, Image1, Label2, Command4 and Command1, the handlers Image1_Click, Command1_Click and Command4_Click, and the static Anfuehrungszeichen. The key and close event overrides come last, under protected. Because of this, tests call editor->Command4_Click() and set e->Text1 directly. I want the widgets and handlers behind private. Anfuehrungszeichen stays public because it is a pure helper that a test can reasonably call.

So I reorder the class. Public holds the constructor and Anfuehrungszeichen. Protected holds keyPressEvent and closeEvent. Private holds the handlers and the widget members. Any caller that touched the widgets must switch to finding children by object name with the test helper kind<T>(parent, name). The widgets therefore need matching object names, which I should probably confirm in the source file. Command4_Click has no direct replacement, so the test clicks the Command4 button instead. That only works if the button's clicked signal is really wired to the handler, and the test should pin that down. Other dialogs in the test suite, such as the copy window, get the same treatment.